Laying out an invoice page quietly rewrites the caller's form: it fills in the rate and currency on the buffer before drawing. A layout routine should only read what it draws. The form should stay untouched, and the page should still come out with the rate and currency completed.

Right now layoutInvoice takes the InvoiceForm by non-const reference and calls completeRateAndCurrency(form, state) on it. Only then does it pass the form to layoutHeader and to layoutServiceBody or layoutCommercialBody. Any caller that hands over its live form has that form modified as a side effect of printing. The declaration's comment even says the function "prepares the buffer", so the mutation is part of its documented contract. I want layoutInvoice to take a const form. Inside, it will copy the form, complete the copy, and lay out from the copy, so the page is unchanged. The header comment needs to say that the completion happens on a copy and that the form itself is not changed.

The copy costs a little per page, but it keeps the promise intact for any caller that forgets to complete the form first. The other option is to require callers to pre-complete and drop the internal call. That would make the output depend on the caller getting it right. Callers that relied on the form being completed afterwards need a look. printInvoice will call completeRateAndCurrency itself before the sink. The book printer (layoutYear, which moves to app as layoutBook) will too, because it documents that the form ends holding the last invoice laid out. A test should check that a form with no rate comes back unchanged, while the laid-out page still shows the completed rate and currency.